Once the options box has opened the colour chooser, the chooser stays alive for the rest of the game. It holds its window and the picture the window system keeps of it, and it is the costliest of all the dialogs. A long session should not keep that memory for a chooser nobody is using. We want the chooser to exist only while a colour is being picked. The program must also end cleanly if it closes while the chooser is still open.

Today TOptionsDlg::ChooseColor builds the QColorDialog lazily on first use. It stores it in the ColorDlg member as a child of the options box and reuses it for every later choice. That saves start-up time, but afterwards the chooser lives as long as the options box. That seems to be for the rest of the run, since the other boxes are made once and kept. Its window and picture stay with it. The smaller boxes are getting a way to release their window when closed. The chooser is not one of those boxes, and it is the heaviest, so I would rather make it fresh for each choice and delete it afterwards, much as a system dialog behaves.

One trap is the nested event loop. A quiet end of the program can delete the options box while exec() is still running, and that deletes the chooser with it. A raw pointer would then dangle. So I hold the chooser in a QPointer. I keep exec()'s verdict and check the pointer before reading selectedColor(). If the pointer is gone I return false. Otherwise I read the colour, delete the chooser, and only then check acceptance and validity. The ColorDlg member and its forward declaration leave the header. A test should pin down that a chosen colour still reaches the preview. It should also check that no "ColorDlg" child remains after a choice, and that closing mid-choice does not crash.